The top and bottom bands of the fading frame are slower than they need to be. Each row of those bands keeps a single share of the picture, yet for every row the drawing builds a fresh set of per-channel lookup tables for that share and then maps the span through them. Filling tables for every row costs more than doing the blend arithmetic directly. I want the top and bottom bands to blend their rows as fast as the side bands already do, vectorised where the processor allows, with bit-for-bit the same results as the pixel rule.

The side bands already have a fast path. FadeSpanAvx2 takes a ColumnFades and a first column, loads four weights and four colour parts per step from the per-column arrays, and runs the blend in double: each channel times its share, plus the colour's part, then Level, which holds the sum in 0 .. 255 when kHold is set and truncates. It falls back to FadeSpanPortable for the last zero to three pixels. The top and bottom bands take a different route. The drawing builds CFrameBlendTable::Fading(color, weight) for every row and hands it to BlendFrameSpan. So every row pays to fill three 256-entry tables, often for only a short span.

A row of the top or bottom band keeps one share and one colour part across the whole run. The AVX2 loop needs no change in its arithmetic for that case. Only the source of the four weights and colour parts is different: a broadcast of one value in place of an unaligned load from a per-column array. So I make FadeSpan a template over a small "shares" object with Weight, Red, Green, Blue and Rest. ColumnShares reads from fades at first + i and finishes the tail with FadeSpanPortable. RowShare broadcasts fade.weight and fade.colorPart and finishes with FadeRowPortable. Because both paths share one loop body, the row path keeps the same two roundings and the same hold, so its bits match the portable code by construction. I could copy the loop with set1 in place of loads, but two copies of this kernel would drift apart. I could also build column arrays filled with one repeated value, but that brings back the per-row filling I am trying to remove.

FadeRowAvx2 chooses the hold the same way FadeSpanAvx2 does, on RowFade::shareWithinOne. It skips the clamp only when the weight lies in 0 .. 1. MakeRowFade sets that flag with weight >= 0.0 && weight <= 1.0. A NaN weight fails both comparisons, so it goes to the holding path, where the max against 0 turns NaN into 0, as the comment at the top of the kernel says. Negative weights and huge weights such as 1e12 also take the hold. RowShare::Rest ignores the offset, because every pixel in the row has the same share. A count below four runs the tail alone, and a count of zero does nothing.

Other parts have to change too. The header gets RowFade, MakeRowFade, FadeRowPortable and FadeRowAvx2, plus a FadeRowLoop pointer type and ChosenFadeRowLoop, chosen once with CpuHasAvx2 like the span loop. CFadeDrawing stores that pointer and calls it on Row(y) + from for to - from pixels. CFrameBlendTable::Fading then has no callers, so I remove it and drop "(or weight)" from the table comment. Covering stays. The header comment and the opening comment of the kernel should now speak of the whole fading frame, not just the side bands.

A test should check that the portable row loop equals FadeFramePixel for every pixel. It should also check that the AVX2 row loop gives exactly the portable bits. Run lengths should go from 0 to 19 so that every tail length and the empty run are hit. Weights should cover 0, values inside the range, 1, a negative, values well above 1, 1e12 and NaN, and the test should assert shareWithinOne for each. A guard pixel on each side should stay untouched, and the AVX2 half should be skipped on machines without AVX2.